Two crash-recovery tests each carry their own copy of the logic that re-launches the test binary as a child, waits for its ready line, and then kills it hard. Any fix or timeout change has to be made in every copy. Both tests should rely on one shared routine so their behaviour stays in step.

Right now each test builds the child itself. It sets ForwardedErrorChannel, starts QCoreApplication::applicationFilePath() with the child flag, the database path and a scenario or kind, and checks waitForStarted. It then loops on readLine, waiting up to 60000 ms for non-empty output, and compares that line to readyLine. Finally it checks that the child is still Running, kills it, waits up to 10000 ms, and expects CrashExit. The two copies are the same apart from the last argument, so the duplication is the only real problem.

I'll move this into a small helper header, killed_child.h, with a KilledChild namespace or class. startAndReadLine takes the QProcess and its arguments and returns the first non-empty line. kill returns a bool that covers the running check, the kill, the wait and the exit status. The callers still own the QProcess and compare the returned line to readyLine themselves. Keeping it to two functions, instead of one helper that also does the comparisons, keeps the QCOMPARE and QVERIFY at the call site, so a failure still points at the test. A failed start or a timeout has to come back as an empty line or false rather than hanging, and the helper must keep the same timeouts. Other tests that spawn children probably need a check too. No new test is needed: the existing reopen checks still show the child was killed mid-write.